Scanning a long call log spends most of its time checking every line for every phrase the rules know. Most lines need only a few of those phrases, or none. Skipped stretches only need to know where a separator ends the skip, whether activity counts, and whether a logon date turns counting on or off. Taken-up lines need logon or logoff pieces only when a report-date logon or an open call will use them. Make the per-line work match what the caller will actually use, with results that are the same as today for every log.

Today `LineScan(line)` runs one pass that checks every known phrase. In `CallScanner::Take` every line that is not skipped gets this full scan, and the scan feeds the host-event test and then `TakeUp`. In `TakeWhileSkipping`, `ClassifyingNeedsScan` decides between a full `LineScan` and the empty `kNothingFound`. Then `Classify` runs `ClassifyScannedLine` for every skipped line, and the skip ends when the kind comes back as Separator. So a skipped time-stamped line still pays for a scan that checks all the phrases, including host events, activity marks and logon and logoff pieces, even though most of that result is thrown away.

My plan is to split the phrases into groups: host events, the logoff phrases (including "Off by"), the activity phrases, the logon piece phrases, and the logoff piece phrases. The scan then takes a bit set saying which groups to look for. `Check` already has a place to reject early, so it can test a `wanted_` mask, a bit per phrase, against what has been found so far. A phrase outside the chosen groups simply counts as absent. The default stays `AllPhrases`, so current callers keep today's behaviour. The other approach the code invites is more special-cased work in `ClassifyingNeedsScan`. That only decides between everything and nothing, and can't express "logoff phrases only" for a skipped time-stamped line. Groups can.

The caller has to choose the groups, and that part needs care. In `PhrasesToTakeUp`, activity lines get host events, plus the activity phrases only when `lastLogonIsReportDate_` is set. Time-stamped lines always get host events and the logoff phrases, because the kind depends on them. They also get the logon pieces only when the date at the end of the line is a report date, and the logoff pieces only when the tally is in a call. Separators and other lines get host events only. In the skip loop I switch on the third character: a separator ends the skip and is acted on as before. An activity line is scanned for activity only, and only when it counts. A time-stamped line is checked for being a logon only when its date would flip `lastLogonIsReportDate_`.

Several helpers have to move out so that both sides share them: a `ShapeOf` on the third character, `LogonDateOf` (the last 8 characters, or the whole line when it is shorter), and `IsLogonLine`, which scans only the logoff phrases. `LookedFor` lets `ClassifyScannedLine` fill in pieces only when their phrases were looked for. The logon date is always filled, because it comes from position alone. The kind of a time-stamped line is correct only when the logoff group was scanned. The header comment has to say all of this, since the other pieces keep stale values otherwise.

Edge cases need attention. A line shorter than 3 characters is Other. A line that is both a logon and an activity line can't happen, because the third character separates them. A logon line whose date matches the current state can skip the logon test, because setting the flag again would change nothing. But a logoff line must never touch the flag, which is why `IsLogonLine` is needed when the flag would flip. I still need to check that `ClassifyScannedLine` gives kinds equal to today's when given only logoff and host phrases. I also need to check that any caller of `ClassifyingNeedsScan` is still consistent. A static_assert that every phrase belongs to some group guards against gaps.

Tests should pin down that the results are the same as with the full scan on mixed logs. That means logs with report-date and other-date logons inside skipped stretches, logoff lines carrying a report date while skipping, host events in every line shape, logoff pieces inside and outside a call, and short lines. A direct test of `LineScan` with a subset of groups should show that phrases outside those groups read as absent and that `LookedFor` reports the groups.